Our fake API server's list responses include "kind" and "apiVersion" on every item. Real servers leave both out of the items of a built-in kind's list and keep them only for custom resources. Clients tested against the fake never see the real shape. Lists should drop both fields from built-in kinds' items, while single reads and watch events still carry them.

Today Store::write adds apiVersion and kind to a stored object only when they are missing, and wherever the mutation left them, which is often after metadata or at the end. The list handler pastes each stored item into the body verbatim. To drop the two fields per item, I either reparse every item on every list, which is costly for large lists, or make each stored object's text start with a known prefix that the handler can strip by comparing bytes. I'm taking the second route. On write I rebuild the object so that "kind" comes first and "apiVersion" second, in the order API servers write them. An existing string value is kept, and a missing or non-string value falls back to the type's. The handler then builds the prefix from the type's kind and api_version(). It strips that prefix and a following comma, and only for types with an empty crd.

The edge cases are an object whose kind or apiVersion disagree with the type, and an object with nothing after the prefix. In the first case the prefix doesn't match and the item goes out unchanged. In the second case no comma follows, so the item becomes "{}". Clients that copy list items must restore the type, probably in the entity decoding and in the apply path. A test should check that pod and deployment list items lack both fields and still have metadata, and that a single GET and a watch event still carry them.